Several test sources define their own file-local helpers under the same short, generic names: a `Record` builder for line-property records, a `Panel` host struct, colour constants such as `kBlue`, and copies of `Bounds` and `Read`. When these sources end up compiled together, probably because of a unity-style build that folds several test files into one translation unit, the names collide and the tests no longer build. The helpers should have names that cannot clash across test files, and shared helpers should exist only once. No test's meaning or expectations should change.

This file builds `tagLINEPROPERTY` values through a free helper named `Record(bool ends, bool style, int width = 3, int start = 16, int end = 20, int dash = 0)`. It sets `bLineCapType` from `ends` and, probably, the style, width, start, end and dash fields from the other arguments. Nearly every test calls it. It builds the initial record for a `Panel` and also the records passed to `resetLineProperties`, as the `off` and `on` values and the `all` value.

The trouble is the name. `Record` is generic. In the shared test-support header, the `Read` helper that is being moved there uses a template parameter also called `Record`. Any sibling test file could easily declare its own `Record` as well. Anonymous namespaces only keep names apart across separate translation units. If test sources are ever combined into one unit, two file-local `Record`s, two `Panel`s or two `kBlue`s become redefinitions. The sibling edits point the same way: the transparency test's `Panel` becomes `TransparencyHost`, the text-editing test's colours become `kEditBlue` and `kEditGreen`, and the duplicated `Bounds` and `Read` move into the support header as inline functions and a template. So the cause is probably combined compilation, and the fix is to make every file-local name unique.

I could wrap each test file in its own named namespace. That would touch every file's structure and still leave the duplicated helpers in place. Moving the line-record builder into a shared header does not fit either, because it is specific to this panel's tests. A plain rename to `LineRecord` is the smallest change. It says what the helper builds, and it cannot clash with the `Record` template parameter or another file's builder. Keeping the signature and defaults identical guarantees every call produces exactly the same record as before.

This file keeps its own `Panel` struct. The transparency file gives up that name instead, so the two no longer meet. For colliding pairs, renaming one side is enough. I still need to check that no other test file defines another `Panel` or a `LineRecord`. I also need to check that the support header's new `Bounds` and `Read` do not clash with any helper still left in a file that includes it. `Opacity` in the text-editing test stays local and probably has no twin, but that is worth a quick look.

Within this file, every call site has to change: the `Panel` constructions in the thickness-row tests, the parameterised layout test, the labels, pictures, menu-choice and stranger-object tests, and the locally built `off`, `on` and `all` records used with `resetLineProperties`. Missing any of them would probably be caught by the compiler, unless another `Record` happened to be in scope and was picked up silently. That is one more reason to remove the old name completely rather than leave an alias.

No new test is needed, since behaviour is unchanged. The existing expectations already pin down what matters. `curSelected()` should be 2 for width 6, -1 for width 2 and 3 after resetting to width 10, and `findCellFromWidth(28)` should be 6. Box titles, hidden boxes and null faces for values not offered should all come out as before. The real proof is that this file and its siblings still compile and pass when built together, with the same results as when built separately.